A memoised recursion called once per pass of a loop, as in `for (int i = 0; i < n; i++) f(i)` with a dp-backed Fibonacci, is charged its full cost on every pass, which overstates the time. The memo outlives the loop, so each state is computed only once over the whole loop. The estimate should be O(n), not the full per-call cost times n.

In TimeWalker, when a call's callee is a traversal and we are inside loop frames, the cost is amortised across the whole loop. That happens only when `guardedByMark(call)` holds and `resetsInLoop()` is false. Otherwise every iteration pays the full recursion. A memoised function like f(k) that returns dp[k] when it is already set does not have its call guarded by a visited mark, so it falls through to per-pass charging. Yet the memo table makes later passes nearly free, exactly as a mark does for a DFS.

I'll look up the callee in `shapes_`. If its shape is `RecursionShape::kMemoised`, I treat it like a marked call, so the traversal cost goes into `state_.amortised` once. I keep the `isTraversal` and non-empty frames checks. I also keep `!resetsInLoop()`, because a memo that is cleared inside the loop really is recomputed each pass. The alternative is to teach `guardedByMark` about memo lookups, but that would blur two different guards. The test should pin the loop-of-f(i) case to O(n).